The movie-reward dialog tests still read the process-wide recording bridge, which hands the same record to every test. They also rely on the old sound recorder's separate counters: a count of stopped effects and a music list that is checked for being empty. The dialog fixture is moving to shell and sound recorders that each test owns and that log calls by name. These tests need to assert the same behaviour through those recorders: movies shown, the review and readiness switches, stopping all effects, and no music being played. No test may lose coverage.

Today these tests reach into `bridgeRecord()`. They read `moviesShown`, and they set `reviewCompleted` and `movieReady` to steer whether a movie can play. They check `sound.allEffectsStopped` and `sound.music.empty()`. The fixture header is dropping the `RecordingBridge` include and its own `RecordingSound` class. In its place come the shared game-window test support and a shell handed to the root at creation (`TestRoot::create(shell)`). That means `bridgeRecord()`, `allEffectsStopped` and the `music` vector stop existing, and this file will no longer compile as written. Other test files are already written against the new style. One checks `shell.count("requestReview")` and `sound.count("effect Tap.mp3")`, another checks `shell.calls` and `shell.called(...)`.

I follow that convention rather than keep a compatibility shim with the old field names. A shim would hide the global state that made tests depend on each other. For the movie call I count `"showMovieReward"` on the shell: 1 after pressing the action on the bonus movie offer, and 0 in every case where the movie cannot play. For the silence step I count `"stop all"` on the sound recorder, since calls are now logged as named strings. The switches become `shell.reviewCompleted` and `shell.movieReady`. Because the shell belongs to the fixture, each loop case in the cannot-play test still sets both switches itself before offering. Whether state carries across iterations within one test still needs a look, but the explicit assignment covers it.

The two "no music" checks become `sound.lastMusic() == "(none)"`. This differs slightly from checking an empty list. If anything were played and then stopped, the old helper would have reported `"(stopped)"`, so the check still fails when any music call happens. What matters to pin down is unchanged: the movie is shown exactly once, sound is off during playback while the stored setting stays on, all effects stop once, and a failed or unrequested result touches neither the movie nor the music.